On Linux, the RAS emulation over pppd reports a link's state only from the interface's sysfs flags. An interface that has been up and then goes down, or disappears entirely, is reported as "connecting" (ConnectDevice or Authenticate) for as long as the pppd process keeps running, which it does with persist or redial. The dialler therefore never sees that the connection ended, and the timed record and tariff stay open. Once an interface has been up, losing it should report the connection as disconnected. A link that has never come up should still read as being made.

Right now interfaceState takes only an interface name and derives the state from sysfs. If the name is empty or the folder under /sys/class/net is missing, it returns RASCS_ConnectDevice. Otherwise it parses the hex flags file for IFF_UP and checks carrier for "1". Both together give RASCS_Connected, and anything else gives RASCS_Authenticate. Nothing in it remembers the past, so an established ppp0 that goes down looks exactly like one that is still negotiating. pppd with persist keeps the pid alive, so the enumeration keeps listing it and RasGetConnectStatus keeps answering "in progress". The caller never sees RASCS_Disconnected and never closes the record.

The fix needs memory per link. The same observation, interface absent or not up, means "still dialling" before the link has ever been up and "ended" after. I'll split the sysfs reading into a small function returning exists, up and carrier. A separate linkState will take a wasUp flag by reference, set it when it reports Connected, and use it to choose between Disconnected and the dialling states. While I'm reading sysfs I'll also read operstate and treat "down" as not up. The flags file can still carry IFF_UP after the link has dropped, and operstate is the more honest signal there. A missing carrier while up stays Authenticate whatever the history, because that is the state I'm least sure of.

The memory belongs to the class, not to a global, keyed by (pid, interface). Keying by pid alone would wrongly carry "was up" onto a fresh pppd reusing a pid under a different interface. Keying by interface alone would make a new pppd on ppp0 look dead on arrival. On each enumeration I prune entries whose pid and interface pair no longer appears among the live connections, so the map doesn't grow and a later process can start clean. The status call looks up m_wasUp with operator[], which creates a false entry for a known handle on first query. That is the default I want.

One alternative is to stop listing the connection once the interface drops. But pppd is still alive and may redial, and it would vanish from the enumeration without ever passing through Disconnected. The dialler side handles a link reporting Disconnected. It keeps a list of connected links per handle, and a handle in an unknown state stays as last seen. So reporting Disconnected explicitly fits better. A redial on the same pid and interface will keep reporting Disconnected while the interface is down. Once it comes back up and has carrier, it reports Connected again, since the Connected branch doesn't look at the history.

Edge cases: an empty interface name still returns ConnectDevice without touching the flag. If the flags file is unreadable or unparsable, up stays false, which now means Disconnected for a link that had been up. That seems right, since we can't confirm it is usable. The sysfs comment about IFF_RUNNING still applies.

Tests should pin four things. First, ConnectDevice and Authenticate before the first up. Then Connected with up and carrier. Then Disconnected after the folder disappears or operstate reads "down" with the same pid still running. Last, a new pid on the same interface starts over at the dialling states. On the dialler side, the two-link test checks that one link dropping to Disconnected closes its own record and tariff while the other runs on.